The benchmark's shared fixture lives until after main returns, so it is destroyed after the QApplication. A dictionary's records are freed on the application's thread pool, which is already gone by then, so teardown at exit can crash or misbehave. The fixture should be torn down while the application still exists.

Right now fixture() holds a function-local static Fixture, and main calls it once to build it early. Statics are destroyed only after main returns, so the Fixture, and the dictionary records it owns, outlives the QApplication created in main. Those records are freed on the application's thread pool, and once main has returned that pool is gone. Destruction then runs at the wrong time. Reordering static destruction cannot fix this, because QApplication is a local in main.

I will give the Fixture a lifetime inside main. I construct it after QApplication and benchmark::Initialize, so it is destroyed before the application, and point a file-level pointer, current, at it. fixture() then returns *current. After benchmark::Shutdown I reset current to nullptr so nothing can reach a dead object. A call to fixture() before main sets the pointer would dereference null. I should check that rebuild and the other users only run from benchmarks. A good check is that the binary exits cleanly after a full run.